The texture library view, and the other places that show texture thumbnails, read each picture file at full size on the GUI thread the first time a cell or label needs it. They then keep the full-size pixmap and rescale it to the cell on every paint. With large textures or many cells, opening or scrolling the library stalls the interface, and the cached full-size pixmaps use far more memory than the small cells need. Thumbnails should appear without blocking the interface, be held only at the size they are shown, and fill in once they are ready.

Today `ImageMaterialDisplayDelegate::picture` builds a key from the file path and its modification time. It looks the key up in a mutable `QHash<QString, QPixmap>` and, on a miss, constructs `QPixmap(file)` synchronously inside `paint`. Then `paint` calls `pixmap.scaled(w, w, Qt::IgnoreAspectRatio, Qt::FastTransformation)` on every repaint before using it as a brush for the ellipse or rectangle. So the first paint of each cell blocks on decoding the whole image, every later paint rescales again, and the hash keeps full-resolution pixmaps alive.

`ResourceItemDelegate` has the same shape of cache. The effect system dialog and `SelectValueWidget` load and scale textures inline as well, and the particle dialog loads them inline. I want one shared helper, which I'm calling `PictureCells`, that the delegates use. It takes the key, the file, the shown size and the aspect mode, and hands back a pixmap already at the cell size. When a picture is not ready yet it returns a null pixmap and later calls a callback. The labels and buttons get a similar `ShownPicture` helper.

In this file the delegate owns a `PictureCells` parented to itself. Its callback does `qobject_cast` on the delegate's parent to `QAbstractItemView` and updates the viewport, so cells repaint once pictures arrive. If the parent is not a view, nothing is repainted, and I document that on the constructor. `picture` gains a `shown` size and `paint` passes `QSize(w, w)`. The brush then uses the pixmap as is, because scaling now happens once at read time with `Qt::IgnoreAspectRatio`, as before. I keep the modification-time key so an overwritten texture is read again. I also add `forgetPictures` so callers can drop what was read, for example when the library is reloaded; which callers need it still needs a look.

Edge cases matter. A path that fails to load must stay null so the cell shows no picture, as now. Until a large picture is read the cell shows none either. A second size for the same key must give a correctly sized result. A test should check that a picture comes back at exactly the requested size, that a bad path yields null, that the view callback fires after a delayed read, and that `forgetPictures` causes the picture to be read again.